Loading a very large settings file currently keeps the whole file's bytes in memory until parsing finishes, on top of the tree being built from them. For files of hundreds of megabytes, the peak memory is roughly the file plus the document. That is wasteful, because the parser moves forward through the bytes and never returns to most of them. The parser should be able to tell its caller, as it goes, which leading bytes it is finished with, so the caller can release them. Error messages must still report the correct line and column, even for faults that lie beyond released bytes.

Right now `XsdtDocument::parse` takes a `QByteArray`. When the bytes are well-formed UTF-8 it reads them in place with `Reader<char>`. Every few MB, `report()` fires and feeds the progress callback, and it also sets `m_nextReport` to `m_pos + kProgressStep`. Nothing tells the caller that earlier bytes are finished with. The larger obstacle is `fail()`: it finds the line and column by scanning from offset zero up to `m_pos`, looking for line feeds, and then counting columns on the last line. Any error therefore touches the whole prefix. The caller cannot drop that memory even when it owns the buffer, for instance a mapped file it could unmap piece by piece.

I want a second overload, `parse(QByteArrayView, error, progress, LetGo)`, where `LetGo` is told "bytes before this offset won't be read again". Taking a view instead of a `QByteArray` lets a caller pass mapped or otherwise externally held memory. The old overload simply forwards with an empty `LetGo`. The decoded path still needs a `QByteArray`, so I wrap the view with `fromRawData`. That path makes its own decoded copy and needs the input to the end, so it never releases anything, and the declaration comment should say so.

I'll hook releasing into `report()`, since it already runs every `kProgressStep` bytes. That means `letGoTo` has to reset `m_nextReport` to 0 even when no progress callback is set. `report()` then needs to return early when `m_progress` is null. The release point trails the current position by `kLetGoLag` (1 MB). The element being read still references its bytes for keys, values and the compact check, so releasing right up to `m_pos` would be wrong. I'm assuming no single token spans back further than a megabyte. That deserves a look, because a very long attribute value could. Before releasing, I count what's being dropped: line feeds go into `m_talliedLines`, and characters after the last line feed go into `m_talliedColumns`. I find line feeds with `memchr`, since this runs over hundreds of MB. The release point is moved back to a UTF-8 lead byte, so a character is never split. Because the bytes are known to be well-formed, columns can be counted in UTF-16 units directly: one per non-continuation byte, plus one more for each lead byte at 0xF0 or above. That matches what `U::columns` yields for the remainder.

`fail()` then starts from the tallied state: line is `1 + m_talliedLines`, the scan begins at `m_tallied`, and `columnsBefore` carries over and resets to zero at each line feed. The column becomes `columnsBefore` plus the count on the remaining segment plus one. When nothing has been released, all of these are zero and the behaviour is unchanged. I only do the tallying for `Unit == char`, which is the only reader that gets a `LetGo`. Other places that read from offset zero, such as `failUnpositioned` or the compact check, still need to be checked to confirm they never look behind `m_tallied`.

Two edge cases matter. First, `m_pos - kLetGoLag` may fall at or before `m_tallied` early in the file, and then nothing is done. Second, the UTF-8 back-off could land at or below the previous tally, which also results in no call. That guarantees successive `before` values strictly increase.

For the test, I'll parse the same input twice. The second parse overwrites every released range with `#` as soon as it is let go. If the reader looks back at those bytes, it builds a different tree or reports a different position. The test asserts that `before` strictly increases, that more than half the input gets released, that acceptance and error text match a plain parse, and that the trees are identical. Inputs are a generated 6 MB indented file, plus long lines mixing 2-, 3- and 4-byte characters so that release points fall mid-character and mid-line. Each input also gets a variant with a fault near the end. Callers such as the settings store and the file reader are being reworked alongside, so hashing and parsing can each release what they have both finished with.